The clock label's computed repaint region can miss changed pixels, because it is measured independently of how the text is actually drawn. We want the changed rectangle to match the label's real rendering exactly, and the rendering to look identical to a plain QLabel's, so no stale pixels remain after partial updates.

Today changedRect takes only the font, the old and new strings, and the contents rect. It measures without any paint device, so its positions can drift from what the widget really paints: a different device resolution, or kerning against the last unchanged character. I plan to lay the text out myself with QTextLayout against the label as paint device. I will use its cursor positions for where the first difference starts and the natural width for where the text ends. Then I widen by the glyph bearings on each side, plus a pixel for antialiasing. For surrogates, where per-character bearings make no sense, I use the font's minimum bearings. I also back up so that a surrogate pair is never split.

To keep measuring and painting in agreement, the label should paint from the same layout, but only in the simple case. That is plain left-to-right text aligned left and top. Anything else goes through QLabel as before. changedRect therefore gains a device argument, and its callers probably need a look. The test should pin two things. First, the label's rendering equals a plain QLabel with the same geometry, font and alignment. Second, every differing pixel between the old and new images falls inside the returned rect.